The tests for refused connections are flaky. They pick a port that was briefly bound or served and then released, and by the time the client connects, another test may have taken that port. The refusal cases need a port that is reliably refused and cannot be claimed by anything else while the test runs.

Today the client test uses `closed_port()`. It binds a socket to loopback port 0, reads the port back, closes the socket, and returns the number. It ignores bind and getsockname failures. The request-handling test does something similar: it starts a `RawServer`, takes its URL, and lets the server go out of scope. In both cases the port is free again before the connect happens. A parallel test can grab it and accept the connection, so the expected "connection error" then fails.

I plan to keep the socket bound and never call listen. Connects to a bound but non-listening TCP socket are refused, and holding it for the object's lifetime keeps anyone else off the port. I'm putting this in the shared test helpers as a non-copyable RAII class, so that both tests use it and the close happens exactly once. The constructor throws if bind or getsockname fails instead of silently returning garbage. It has a `url(path)` helper. Both refused-connection tests should still expect the same error messages, with the URL built from the held port.